The option value encoder and the production page each keep their own idea of which value types an option may be written with. The encoder tests the type name against a chain of string comparisons, and the production page keeps a separate hard-coded list of the same six names. If the two lists ever disagree, the page could accept an option that the encoder then silently stores as no bytes, or it could reject one the encoder handles fine. There should be one authority on the accepted value types, and other code should be able to ask it whether a type name is acceptable.

Right now `Encoder::encode` walks a chain of `if (m_type == QLatin1String(...))` tests: uint8_t, uint16_t, uint32_t, uint32_t[], char_t and float_t. If none of them matches, it logs "undefined value type" and returns an empty array. The production widget keeps its own `kKnownTypes` list with the same six names, probably to check a function's options before writing them. That is two copies of one fact. The string chain also means the encoder cannot answer "is this a type I know?" without trying to encode something.

My plan is a small table in the anonymous namespace. Each entry holds a name, a kind (Integer, IntegerArray, Text, Single) and, for integers, a byte width. A lookup, `valueType`, returns a pointer into the table, or nullptr for an unknown name. `encode` calls the lookup once and logs the same undefined-type message on nullptr. It then switches on the kind, and the three integer widths collapse into one case that passes `type->bytes` to `littleEndian`. The bodies of the array, text and float branches stay as they are; they just move under case labels with braces, because they declare locals. I could keep the string chain and add a separate predicate next to it, but that would recreate the duplication inside this file. With the table, encoding and the new `isOptionValueType` both come from the same rows.

Edge cases: the switch covers every kind, and the final `return QByteArray()` after it stays as a fallback. Matching must stay exact and case-sensitive, the same as before, so "uint32_t[]" and "uint32_t" remain separate rows. The byte width of char_t is 0 because it is not used for text. float_t carries 4 only for documentation; its branch still writes a quint32 of bits.

Elsewhere, the header declares `isOptionValueType` with a comment saying it follows the types listed above. The production widget's `kKnownTypes` and its own option-checking logic then go away, and any check there has to call the new function instead. Tests should pin the following: every one of the six names is accepted, names that are near misses such as "uint64_t" or "UINT8_T" are rejected, and encoding for each kind gives the same bytes as before, including the empty result and log message for an unknown type.